Right now nothing stops a report export from being written over the ERP database the window is working on. If a user types the database's own path in the export dialog, or picks a file that is a symbolic link to it, a PDF or spreadsheet export can overwrite it. Print-to-file from the print dialog has the same gap. The database must never be a valid export target, under its own name or through a link. The user should get a message saying the target is the database file, and that message should come before any overwrite question.

The export tests already exercise the main paths. exportar_excel2 reports to the user through message boxes. exportar_pdf and exportar_excel write directly to a target path. The dialog tests drive the save flow and check which boxes appeared. The existing overwrite handling asks the user first, with the kOverwrite question, and a failed PDF keeps the earlier file in place. None of that asks whether the target is the database the form opened. An export aimed at erp.db goes through the usual "replace it?" question, and a "yes" destroys the data. A link named like a harmless PDF gets past even that, because the name gives no hint.

I don't want each export path to compare names on its own. A name comparison also misses links and different spellings of the same path. The cleaner approach is a check in the output layer that every writer passes through, and it should throw one distinct refusal exception. The interactive form catches that exception and shows a box whose text mentions the database file. The direct calls let it propagate, so a caller can tell a refusal apart from an ordinary write failure. The check has to identify the actual file, not just the string, so the symlink case is covered too. The command-line tool seems to share this layer. Its run step guards the database before logging in and, for any output but the printer, checks the target up front, so no session write happens first.

There are several edge cases. The printer path matters because the print dialog's "print to file" sets an output file name on a QPrinter. printToPrinter therefore has to refuse a PDF-format printer whose file is the database. The link itself must survive, so the refusal must not replace or unlink it. The refusal must also come before the overwrite question, or a user could be asked about replacing their database.

The tests I plan are as follows. In ExportTest, I create a link to erp.db with QFile::link, snapshot the database bytes, and loop over both the real path and the link. For each target, exportar_excel2 must leave a last box mentioning "database file". exportar_pdf, exportar_excel and printToPrinter with a PDF-configured QPrinter must each throw the refusal exception. After the loop, no overwrite question appeared, the database bytes are unchanged, and the link is still a symlink. In ExportDialogTest, saving to the database path through the dialog shows the reason and leaves the bytes untouched. That needs QFileInfo, QPrinter, Generator and Devices in the test includes.